Both the structure Tc button handler and the accumulated-intensity button handler read the storm frequency and fetch rainfall coefficients themselves, just before calling compute_intensity. That duplicates work compute_intensity should own. Each caller should hand over only the Tc text and let the intensity calculation pick up the storm frequency and coefficients itself.

Today cmdstr_Tc_Click, after accumulate() succeeds, calls storm_frequency(years) and shell::get_rainfall_coefficients(prog, years), returning early if either fails. Only then does it read structure_Tc and call compute_intensity(tc). cmd_accIntensity_Click repeats the same pair of calls. The plan is for compute_intensity to read the storm frequency and look up the coefficients itself, so these caller-side calls become redundant and would run the lookup twice. I am removing them from both handlers and leaving a short comment saying where that work now happens. This file then no longer needs the rainfall_coefficients include.

The early-return behaviour has to survive. If the storm frequency or coefficient lookup fails, compute_intensity must return false, so the handler still stops before touching structure_intensity. I still need to confirm that compute_intensity's other callers don't also fetch coefficients first. A test should check that an invalid storm frequency still leaves structure_intensity unchanged, and that a valid one gives the same intensity as before.